The panorama sequence window tests do not work today. The helper that reads pan and tilt targets back out of the recorded head commands decodes them the wrong way, so expected targets such as 0 and 123 cannot match. The keep-on-panning test also does not compile. The tests should build and check the real target values the head receives.

The fixture helper walks head->Commands() and reads bytes 5 and 6 of each command, such as the "$TVer" one, as a little-endian value. It currently treats those two bytes as a plain signed 16-bit integer. The protocol, however, sends the target offset by 0x8000, low byte first. A target of 0 arrives as 0x8000, which the signed cast turns into -32768, and 123 arrives as 0x807B. So the decoded pairs never equal the expected {0, 123} and {0, 0}. I will combine the two bytes as an unsigned value and subtract 0x8000. Because integer promotion makes the arithmetic happen in int, the result covers -32768 to 32767 with no wraparound. I will also add a short comment stating the wire encoding, since the offset is not obvious from the byte handling.

In KeepOnPanningRunsTheGridAgainWithTheAcquisitionRunning, the first four targets are compared by building a std::vector<std::pair<int, int>> inline inside EXPECT_EQ. The comma in the pair's template arguments splits the macro arguments, so the preprocessor rejects the line. I will move that slice into a named local, firstFour, before the assertion rather than adding extra parentheses. After both fixes, the test should check that the first four targets are exactly {0,123}, {0,0}, {0,0}, {0,123}.